Two of the host test programs each carry their own private copy of the same helpers. One drains the thread's message queue. The other opens a visible top-level "Workbook" window that plays the role of the spreadsheet's window. The copies differ only in the window class name and in where the window is placed on screen, so every fix or tweak has to be made twice, and the two can drift apart. I want both programs to share one definition of this behaviour. Each should still be able to choose its window position, and the checks should behave exactly as they do today.

In this file, PumpMessages empties the queue with a PeekMessageA, TranslateMessage and DispatchMessageA loop. CreateHostWindow registers the class "InfoHostWorkbook" with DefWindowProcA, the arrow cursor and the window brush. It then creates a visible WS_OVERLAPPEDWINDOW titled "Workbook" at 60,60, sized 480 by 320, brings it to the foreground and pumps. The other program has the same pair, named CreateCallerWindow, with class "ResultHostWorkbook" at 100,100. The duplication exists only because each program grew its own copy.

I plan to move both helpers into the shared host code, behind a HostWindow.h header, as host::PumpMessages and host::CreateWorkbookWindow(x, y). The position is the one real difference, so it becomes a parameter. The class name is not worth a parameter. Inside one process a single class registered once is enough, because a second RegisterClassA simply fails and creation still works. I should check that the shared version picks one name and does not rely on registration succeeding. I also have to make sure the shared PumpMessages keeps the same loop, since RunScenario calls it before it drives dialogs and RunWithAnswers calls it before and after. A subtle change there, such as waiting instead of peeking, could hang the dialog-watching threads.

At the call sites, RunChecks asks for the window at 60,60 and CheckRunawayPrompt asks for it at 100,100, which keeps the layouts as they are. The existing checks already pin the contract: the window exists, is visible and enabled, and later becomes the active window again. They should pass unchanged. The shared source file also has to be added to both test targets' build, and I still need to confirm that in the project files.